When a component throws while running on a clock or processing thread, the runtime swallows the error and the run goes on as if nothing failed. The command-line runner should stop the run with that error's message and a runtime-error exit code. The test source needs a way to fail like this on demand so the behaviour can be tested.

Today the test source can fail in only two ways. It can stop after MaxBuffers, or it can raise an OnError event through FailAfterStart. Neither reproduces an exception thrown out of Tick on a clock thread. The runtime catches such exceptions where they happen, but the runner never learns of them. So I am adding a ThrowAtBuffer integer property that defaults to 0, meaning off, with a minimum of 0. Tick throws EDGException("test source failed at buffer N") when FSent + 1 equals the setting, so buffers 1 through N−1 go out first. I register it in ClassDescription next to the other properties so it can be set from the pipeline string.

The runner installs a background-error handler that calls Fail before it starts the sources, and clears it after the try/catch. The test runs with ThrowAtBuffer=4. It should pin the exit code, the exact stderr message, and that the WAV holds 3 × 1024 counting frames.